Opening a preset file reads the whole file into memory before anything checks it, so a huge file with the preset extension gets loaded in full just to be rejected. Such a file should be refused at once with "Not a QuellGrade preset", without its contents being read and without any change to the plug-in's state.

Right now Presets::read checks the extension, then calls file.existsAsFile() and file.loadFileAsData() together, and only then hands the bytes to processor.loadSaveData. Nothing limits the size, so a multi-gigabyte file is read completely before the processor can refuse it. The project already has InputGate with a largestDocument bound. I'll split the existence check out so a missing file still says "Couldn't open preset". Then I'll compare file.getSize() against InputGate::largestDocument and fail with "Not a QuellGrade preset" before reading a single byte. After that I'll read through InputGate::readFile rather than loadFileAsData, so the size limit probably still applies if the file grows between the check and the read. An empty read should still report "Couldn't open preset".

The test creates a preset that is sparse and one byte over largestDocument, using truncate, so it costs no disk space. It opens the file through the bar and reads rchar from /proc/self/io before and after, expecting less than a mebibyte to have been read. It also checks the flash text and that the output gain it set stays unchanged.